The world test files do not follow the project's brace style. Test and helper function bodies open their brace on the signature line, and trailing comments are aligned by hand. The tests should be brought in line with the formatter's output so that later edits show no noise from formatting.

In this determinism test file, both TEST_F bodies, TheSameSeedAndStepGiveTheSameDigest and ShipsFlownByThePhysicsGiveTheSameDigestTwice, open their brace at the end of the signature line. The sibling test files do the same for their tests and their namespace helpers such as Facing, Place and Pools. The project's formatter probably wants function braces on their own line, so any touch to these files would reformat them incidentally. I am moving each function's opening brace to the next line and leaving the bodies unchanged, so the behaviour of the tests stays the same.

In the other files the formatter also realigns trailing comments. Where a hand-laid table reads better as it is, such as the cases array in the floating-origin test, I am fencing it with clang-format off and on rather than letting it be reflowed. No new test is needed. The existing digest and fatal-stop expectations should still pass.